A project file's template section keeps the cake's diameter, unit, numbering, centre mark, centre circle, paper and strip, but not the serving plan. The layout (wedges or rings), ring width, portion width, stagger, chosen portion preset and custom portion size are lost when a project is saved and reopened. They should be written with the other template settings and read back. Hand-edited or damaged values should fall back to the defaults or be clamped to fit the cake. Opening a project file that does not exist should be refused with an error, not silently give a new project's defaults.

Today the template tests cover only the keys the section already has: Diameter, Unit, Numbers, CentreMark, CentreCircle, Paper and Strip. Loading covers junk, non-finite, zero and negative values, and a round trip saves after an [Other] section and [CircleValues] and loads back equal settings. The plan has more fields now: Layout, RingWidth, PortionWidth and Stagger, plus Portion and CustomPortion on the template settings. None of them reaches the file, so a ring plan or a custom portion is gone after reopening.

I'll store the choices as words, not numbers, the same way Unit=cm and Paper=A4 are stored. Layout takes "wedges" or "rings". Portion takes "wedding", "party", "generous" or "custom". A word is matched without regard to letter case or surrounding spaces. Anything else keeps the default. The command line accepts French portion names such as mariage and fete, but those are not file keys, and a test should make that explicit so they never leak into the reader. Widths are read like Diameter, so "45,5" works and "inf", "nan", "-inf", "5 cm" and "1e" are ignored. Stagger is a flag like Numbers.

The widths must fit the cake. After reading, the plan goes through Clamped. A 200 mm cake with RingWidth=500 and PortionWidth=5000 should load as 100 and 200. Zero or negative widths rise to MinRingWidth and MinPortionWidth. The custom portion is clamped on its own: 5 rises to MinPortionLength, 900 drops to MaxPortionLength, and -50 and 0 both become MinPortionLength. Clamping at load has a knock-on effect on the Settings helper in the test. At small diameters such as the smallest round-trip row, the default ring and portion widths no longer fit the cake, so the loaded plan would differ from an unclamped expectation. The helper should clamp its plan the same way and document that.

The round trip should check more than equality, because equality alone would pass even if nothing were written and the defaults simply came back. I'll add a column holding a line the saved section must contain. For the defaults that line is "Layout=wedges". Other rows check "Unit=in", "Diameter=10", "Diameter=2000" and the full-precision "33.333333333333336". A ring-plan row with a custom portion checks every new key in order. There is also one row per remaining preset, each checking its Portion= word.

The missing-file test changes meaning. Load on an absent path should throw EFileError and leave the project's defaults untouched, so the test needs the header that probably declares that error. The command-line tests already expect "fichier introuvable" for a missing project, and that fits. Any code that relied on Load quietly ignoring a missing file still needs a look.

Other tests that compare whole saved files will see the new keys. One command test builds its expected bytes by saving a project through the same code it checks, so it can never catch a change in that code. A literal expected template section, listing every key with its default value, would pin the saved format instead. Finally, the non-finite row should cover every new number, so that one bad value per key still yields the defaults.